Loading large volumes of rows into PostgreSQL goes through batched prepared INSERTs, which is too slow at the new "national" scale of tens of millions of offers and order lines. The bulk writer should load rows into PostgreSQL much faster. It should keep the same interface, keep the first-failure-stops behaviour, and leave other backends unchanged.

Today the bulk writer builds one prepared multi-row INSERT and reuses it for every full batch. It wraps several batches in a transaction, binds the values, and keeps the first error. On PostgreSQL this still means a round trip and statement execution per batch. At tens of millions of rows that cost dominates. COPY FROM STDIN is the native fast path, but the Qt SQL driver doesn't expose it. So I'll take the connection's libpq handle, a pg_conn*, through the project's LibpqHandle helper. The header only needs a forward declaration of pg_conn, a pg_conn* member, a QByteArray buffer, a copying flag, and private startCopy, sendCopyData and endCopy helpers. I'm keeping the INSERT path for other backends rather than trying to make it faster, because COPY is what PostgreSQL is built for.

Edge cases come from the COPY text format. NULL, including a null QString, must become \N. Backslash, tab, CR and LF must be escaped. Doubles need the shortest round-trip form. The buffer goes out in chunks of about a megabyte. The destructor has to abandon an open COPY before any rollback. Tests should cover NULLs, embedded tabs, newlines and backslashes, Arabic text, doubles round-tripping, and error propagation when the COPY fails to start.